The Android build path needs coverage for two failure cases. If someone hand-edits a generated build script, the next build should keep their version as a `.bak` file and say so in the build log as a warning. If a build prints one enormous line, such as a 70,000-byte coloured error, the log should show its start, still coloured as an error, and state how many bytes were cut. It should not carry the whole line.

The release-views window test already runs an APK build that succeeds, then sets STUB_DX_EXIT=2 and checks that a second build fails with "✕ build_apk.sh exited with code 2" and re-enables the buttons. Nothing on that failure path touches a script changed by hand or output that is unreasonably long. Both are realistic: people tweak build_android.sh, and toolchains sometimes dump one huge line. I want the test to pin both down on the same run rather than add a separate slow build.

Before the second click, I overwrite build_android.sh in g_project with a small script of my own. I also extend the stub's environment so STUB_DX_SAY prints an ANSI bold-red "error: " followed by 70,000 'y' bytes. I then check four things. The `.log-warn` entry under the build log has the exact text about build_android.sh being kept as build_android.sh.bak. The .bak file holds exactly what I wrote, which needs read_text from support/file_text.hpp. Exactly one `.log-error` line starts with "error: yyy". The escape sequence is gone and the class comes from the line's start. That line is 65548 characters long and ends with "… (4478 bytes cut)".

I filter by startsWith because other error-styled lines, like the exit-status one, probably share the class. I compare only the length and the tail so I don't embed a 65k expected string. The header comments elsewhere should match this behaviour. Scripts are "kept as" .bak. The invalid-UTF-8 flag concerns only kept bytes, since bytes past the cut are never decoded.